The test sources don't match the project's formatter settings. Running clang-format over them rewraps lines: long statements get split or joined, and one-line structs get spread out. Worst of all, it mangles the hand-aligned test tables, where each row of input and expected output sits on a single line so it can be read at a glance. We want the test files to be formatter-clean while keeping those tables legible. That way future formatting runs produce no churn and no unreadable rows.

In this proxy-header test, the `parse` helper appends the INET address and port text in a single long `if` line. `Row` is declared as a one-line struct. The `rows[]` table in `ProxyHeader.Table` holds entries like the v1 tcp4 case, with its name, raw input and expected string all on one line. Most of this is ordinary code, and the formatter's output is fine for it. So I'll let the `if` body wrap onto its own line and expand `Row` to one member per line. The table is different. Reflowed, each row would break across lines and you could no longer see which input pairs with which expected string. Loosening the column limit for the whole project isn't an option, because that would still reshape the other code. Instead I'll fence just the table with clang-format off/on comments, placed tightly around the `rows[]` initializer.

The same treatment applies to the other test files. Hand-built tables get guarded the same way: the start-up failure rows and the fault matrix. Everything else simply takes the formatter's output, such as the rewrapped `same` comparison, the reflowed `script` calls and expectations, and the `ASockSSL_Init` call. None of this should change behaviour. The rows, expected strings and `parse` output stay the same, so the existing tests need to pass unchanged. A second formatting pass should leave every file untouched.